Saving a picture is not all-or-nothing today. When the disk fills up partway through a save, the result can be a cut-off file, and it may have overwritten a good older picture with the same name. Screenshots are the main worry, because the screenshot key can be held down on a nearly full disk. What I want: a failed save reports failure, leaves any older file of that name exactly as it was, and leaves no stray temporary file. A caller that asks should get the reason directly rather than through the log. A faster PNG compression option must produce the same picture.

CImage::Save now takes a path, picks the writer from the file name and reports problems such as "Format doesn't support writing" through CLog. It probably opens the destination and writes into it directly. If the write runs short, for example because the disk is full, the old file is already truncated and the new one is incomplete, and the call may not even fail cleanly. Screenshots are about to be written from a background thread while the caller carries on. That thread needs two things: the error as a string it can handle itself, since logging from there is the wrong place for it, and a faster PNG encoding so that held-down keypresses don't pile up.

My plan is to encode into a temporary file in the same folder as the target, check every write and the close, and only then rename it over the destination. On any failure I delete the temporary file and leave the target alone. QSaveFile would give me most of this. Either way the temporary file must sit in the same directory so the rename stays on one filesystem. Save gets two extra parameters: a fast flag that lowers the zlib compression level for PNG, and an optional QString* error. When the error pointer is given, the reason goes there and is not logged. When it is absent, Save logs as it does today.

The edge cases are an existing file with the same name, which must survive byte for byte, and temporary names, which may be hidden, so a test has to list hidden files too. Failure has to be caught on the final flush and close, not only on the individual writes.

The test will fake a full disk by setting RLIMIT_FSIZE to 1000 bytes. A 300×200 patterned PNG is well over that. Going past the limit raises SIGXFSZ, so I still need to check that the test process ignores that signal. The test calls Save twice, once with an error pointer and once without, and expects both to fail and the error string to be non-empty. It then expects the old contents to be unchanged and the folder to contain only picture.png apart from log.txt. After the limit is restored, saving with both the normal and the fast setting must load back with pixels identical to the source image.